The legacy KIVO client keeps its own copy of the connection lifecycle, so it can behave differently from the other radio backends in two situations that matter. If a client that keyed the transmitter goes away while the link to the companion is down, the radio can stay keyed once the companion returns. And when two stops overlap, reports can still arrive after one of them has finished. The client should send the unkey again as soon as the companion answers, say so through its event report, and report nothing once a stop has ended. The earlier stop should still get to say goodbye.

Right now LegacyKIVOClient is a plain QObject that also implements RadioBackend. It drives its own ConnectionLifecycle (m_life) and its own single-shot poll timer. It defines start, stop, reconnectNow and the transmit overloads itself, and its connect() advances a generation before it reports Connecting. I plan to make it derive from RadioBackendBase instead. The shared base then owns the lifecycle, the tick, the keying bookkeeping and stopping. The client keeps only the transport-specific pieces: openTransport, dropTransport, sessionEnded, tick, transmit, clearKeyer and clearingKeyerUnkeys. This is better than patching the client's private lifecycle, because the unkey-after-reconnect and stop-ordering rules probably then live in one place for every backend.

Two transport details need care. Kenwood's "RX;" gets no reply, so an unkey has to count as confirmed once its bytes have been written to the network. And openTransport now reports Connecting before it checks the attempt. Whoever receives that report may stop or restart the client, so openTransport must check isCurrent(attempt) afterwards and return if the attempt is stale. A port of zero has to go through connectionRefused, so it still ends in Failed with "Invalid KIVO port" and no retry. The destructor should only close the socket.

The tests have to pin down the outward behaviour. For the keyed case, the client keys and the keyed state is recorded against confirmedUnkeys. The companion then stops listening and drops the client, and the client reaches Retrying. At that point makeSafe must return false, because nothing can be confirmed over a dead link. When the companion listens on the same port again, the very first bytes it receives must be exactly "RX;" followed by the poll batch. The companion must no longer be transmitting, and exactly one event line must have been raised: "Unkey sent again after the radio answered". The recorder needs an events list, filled through the client's event handler, so that event can be checked.

For overlapping stops, I start two stops and wrap each one in a small coroutine that counts every state, snapshot and event report at the moment that stop completes. The smaller of the two counts marks the end of the first stop. After settling, the total count must be unchanged. The last state must be Stopped with the text "Stopped", and the last snapshot must show the client as disconnected. That confirms the goodbye still happens even though nothing leaks out after a stop has finished.